When a very long line is held as several pieces, clicking or moving vertically past the end of a piece's last row puts the caret at the start of the next row instead of on the row that was aimed at. The estimated vertical position of rows far from the top also ignores how many rows the top and target pieces really wrap into, so positions and scrolling can be off. Both should match what is actually laid out.

In `posInRow` I map an x coordinate to a position through the piece's layout, then bound it between `rowStartPos` and `rowEndPos`. On the last row of a piece, `xToCursor` can return the piece's end. But `pieceEnd` of one piece is where the next piece starts, and that position is drawn at the start of the next row. So the caret jumps down a row. Within a piece, Qt's wrapped rows already keep the caret before the last character. I want the same at a piece boundary: when the position reaches `pieceEnd` and another piece follows on the same line, I step back with `previousCluster` so I never split a grapheme. I keep the step from going below `rowStartPos`, and the existing `qBound` still applies. The last piece of a line is left alone, because its end really is the end of the line.

In `rowY`, when the target row is not near the top, I count one row per unit between the two pieces and add the difference in `row`. That treats the top piece and the target piece as one row each, even when their layouts wrap into many. I will instead count the rows left in the top piece from its layout's `lineCount`, then one row for each piece strictly between, then `r.row`. Upward works the same way with the target piece's own row count. Only one of the two end pieces gets laid out, so this stays cheap. The pieces in between are still estimated at one row each, as before. If both rows are in the same piece, the result is the plain difference in `row`. A test should click past the end of a wrapped piece and check that the caret stays on that row.